The program's core layer has become a catch-all. Prompts, the shared app state, feature switches and the whole program state all live together, and the file and transfer code takes the entire program state even though each needs only a few parts. That tangle makes these pieces hard to test alone and blurs which layer owns what. Shared basics should sit in a low layer and program assembly in a top layer. The main window should follow that split. Double-clicking a channel row should hand the row off for editing instead of silently recording a current channel.

Today the main window leans on one broad namespace for everything. It pulls prompts and feature switches from the same place as the program state, takes an app::ProgramState in its constructor, and reads app::AppState in LoadShowList, ShowChannelRow and LoadShowTree. The modified check is files::IsModified(state_), and it receives the whole program state. That check runs twice in closeEvent: once before asking whether to save, and again after a Yes answer, to see whether the save really happened. The dependency problem is real. Code that only compares the configuration against the last saved snapshot has no reason to see the rest of the program.

I am splitting the old layer in two. The low-level pieces move to a base layer: prompts, message icons, buttons and answers, kProgramTitle, AppState and the language texts. Anything from codeplug upward can use them without dragging in program wiring. ProgramState, feature-switch persistence and creating a new configuration move to a program layer that sits on top. In this file that means including base/prompts.h and program/feature_switches.h, and replacing every app:: qualifier with base:: or program:: according to where the symbol now lives. WriteFeatureSwitches on close becomes program::WriteFeatureSwitches(state_.App). I considered keeping one namespace and only narrowing the function arguments, but that leaves the low layers including the header that defines the whole program state, and that include is the coupling I want gone.

Narrowing the arguments is the other half. files::IsModified should take the configuration and the saved snapshot, so both calls in closeEvent pass state_.Config and state_.File.Snapshot. The order of events in closeEvent stays the same. Cancel ignores the event. Yes saves and then re-checks, so a save the user cancelled or that failed still keeps the window open. Closing still closes the other visible windows, saves placement when the window is not minimized, writes the feature switches, stops the clock and emits Closing. The file menu code changes the same way. New-file now goes through the program-level configuration reset. Load and save take a path and a data view of the state instead of the whole state. The transfer object gets a bundle of image, configuration, observer and app state, and it no longer writes an encode flag into the shared state.

The grid double-click is a separate loose end. It currently writes CurrentChannel into the app state and stops there, with a comment saying the editor will open later. I would rather the window emit a request carrying the row and let whoever owns the channel editor respond. That keeps frmMain from needing to know how the editor is built. The existing guard stays: a click on row 0 or column 0, or lower, is ignored. Because the window no longer sets CurrentChannel, the receiver probably has to set it before opening the editor. I need to check that the connection actually does so.

Beyond this file, every caller of the old names must move. That includes the other frmMain source, the transfer code, the desktop program wiring, and the test fixtures that called NewDataFile and the one-argument IsModified. The new signal also needs a declaration in the header and a connection wherever the window is built.

The tests should pin down the behaviour that must survive the move. Closing with unmodified data closes at once. Closing with modified data shows the warning; Cancel keeps the window open, and Yes followed by a cancelled save also keeps it open. New-file still shows only the reset warning when nothing changed. Double-clicking a data cell emits the edit request with that row number, and a click on the header row or header column emits nothing.